The ACIS writer and its tests use M_PI for their angles. M_PI is not part of standard C++; it is a POSIX extension that some toolchains, such as MSVC without an extra define, do not provide. So the code builds only where that macro happens to exist. The angles should use the standard C++20 constant instead, so the writer and its tests build portably. The values and test fixtures (face sweeps, circle edge ranges, the cone angle check) must stay exactly as they are.

The test helpers build their sheets from angles given as M_PI. The revolved spline sheet sweeps 2·M_PI/3. The revolved circle sheet spans M_PI/2 by 2·M_PI. The unbounded-edge case in BrokenTopologyIsRefused sets its range to 2·M_PI. All of these depend on <cmath> exporting a non-standard macro. The writer's extrudedConic check is being moved to std::numbers::pi with <numbers> included. The tests should follow, or the build still depends on M_PI. Since std::numbers::pi is the same double, the geometry, and with it what each test checks, does not change.

In the test file I write the angles with the short name pi rather than spelling out std::numbers::pi four times, because the expressions stay readable next to the other arguments. That name has to come from somewhere. Probably a using-declaration of std::numbers::pi with <numbers> included near the top of the test file. I still need to check that nothing else in that translation unit defines a pi that would clash. I also need to grep the rest of the project for other M_PI uses, or the portability goal is only half met. No new test is needed. The existing cases already pin the behaviour: the sheets must come out with the same parameter ranges, and the full-circle edge must still be refused with its expected code.